When a stock-outside-in pocket plane has open sides, the tool should enter from the open side and work inward along each wall run. At present that finishing is not handled per region node, and the case where noPlunge forbids inside-out finishing has no silent error code of its own. Pockets with open sides must be cut without gouging the walls or the islands.

The header already lists the helpers of stockOutin and openPocket. These are mainHasOpenSide, chainAllOpen, entryLineClear, ringStartAt, singleCutAttempt, singleCutRing and openRunCopy, which copies one wall run out of a ring as a chain. What it lacks is a way to cut a whole region node's ring into its wall runs, each walked from the outside in. I am declaring openNodeCut(node, w, children, count), which returns 1 on success and -1 on failure, to match singleCutRing. The implementation collects the contours that are all open, tags each one's elements with its own index, and reverses any ring that runs along INPUT (closer than 0.05) so that the direction is right. The children and count arguments go unused for now.

noPlunge forbids stockOutin's inside-out finishing. I want a distinct silent code, kStockErrNoPlungeFinish = 3298, so the caller can tell that case apart. The tests should pin two things. First, a plane without open sides under noPlunge still returns 1 and records no passes. Second, seeded pockets open on one side, with and without islands, show no gouge under either stockOutin or openPocket. Strategy state also needs a reset between tests.